The large-file list shortens each item's parent folder with its own home-to-"~" rule. When the home folder is "/", which is the last fallback for the home directory, a file directly in root shows "~" as its folder. Root should shorten nothing, and the rule should match the project's shared one.

Today `largeFileItem` computes the parent and rewrites it inline. If `home` is non-empty and the parent equals `home` or starts with `home + "/"`, it replaces the prefix with "~". The prefix check already keeps "/home/alice" intact for a home of "/home/al". A root home slips through the equality test, though: a parent of "/" becomes "~". That is wrong, and the same logic probably exists elsewhere in slightly different forms.

I'd rather move this into `Paths` as `abbreviatingHome(path, home)` than patch the inline check. That puts the whole-folder rule and the empty-or-root exclusion in one documented place. Here I only pass `parent` through it and add the include. Tests should cover "/home/al" giving "~", "/home/al/x" giving "~/x", "/home/alice" unchanged, and empty or "/" home leaving the path as is. Other inline copies of this rule still need a look.